When a test triggers a message box that no test is watching for, the fallback watcher answers it so the run does not hang, but it only prints a warning. The test that caused it still passes. An unexpected message is something a user would have seen, so the test that raised it should fail, and the failure should name the message's text and title.

Today watchForUnexpectedMessages sets up a static fallback MessageWatcher. When reportsUnexpected_ is set, MessageWatcher::poll records each visible, unanswered box in seen_ and then calls qWarning with the box's text and title. A warning does not fail anything, so a stray dialog slips through. That is a real risk now that some tests expect error messages in both editions, as with the Tarkesh and Olvane data rows. I will call QTest::qFail instead, with the same "unexpected message" wording, so the failure lands on whichever test function is running.

qFail takes a const char*. I will build the text with QStringLiteral(...).arg(text, title), turn it into UTF-8 in a local QByteArray, and pass constData(). The byte array outlives the call. Answering the box afterwards stays as it is, so the box still closes and the test does not hang. The comment above watchForUnexpectedMessages also needs rewording. A test should pin down that a stray box fails the running test rather than hanging it.